Three places in the code each carry their own loop for writing a whole buffer to a descriptor, and two also open-and-write a whole file. The copies have drifted: one retries on a zero-length write while the others give up. I want a single behavior for writing bytes and whole files, so that every caller gets the same retry, failure and errno handling and a future fix lands once.

Today this file has its own `writeAll`. It retries on `EINTR` and returns false when `write` returns zero or a negative value. `writeWhole` opens the target through `openTarget`, which uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` with mode 0600, wraps the result in a `Descriptor`, and then calls `writeAll`. The mailbox code has an identical loop. The server has a variant that only fails on a negative return and captures errno into an out-parameter. On a zero return it calls `remove_prefix(0)` and loops again, so it can spin instead of failing. The server's `writeWholeFile` repeats the open with the same flags. I am moving all of this into one shared FileText unit. That unit provides `platform::writeAllBytes` and `platform::writeFileText`, and every caller uses them, so the stray copies go away.

Whatever `writeFileText` does, it has to keep the same open flags and 0600 mode, and it has to close the descriptor on every path. `copyThroughBuffer` switches to `writeAllBytes`. `openTarget` probably still serves `copyWhole`, so it stays. The server now reads `errno` right after a failed call, and `fail(ec)` here probably does the same. That means the helpers must leave errno at the failing call's value and must not overwrite it while closing; I need to check this. Tests should cover a zero-byte write, a large buffer, a symlinked target being refused, and truncation of an existing file.